Two spots in the number-parsing code, the radix selection in ReadRadixNumber and the exponent-marker check in ReadDecimalNumber, are formatted differently from how the project's formatter would lay them out. Bring them in line with the formatter's style so formatting checks pass and diffs stay clean. Behavior must not change.

ReadRadixNumber picks the radix with a nested conditional packed onto one long line. 'H' or 'h' gives 16, 'O' or 'o' gives 8, anything else gives 0 and an early return. ReadDecimalNumber, once it has at least one digit, tests for an exponent marker (E, e, D or d) with a condition that breaks awkwardly inside the parenthesised group. Neither layout is what the formatter probably produces. The long ternary likely goes past the column limit, and the exponent check splits the disjunction instead of keeping it whole after the bounds test.

I am only reflowing. The ternary goes over three lines with the branches lined up. The exponent condition breaks after the at < text.size() guard so the four-way character test stays together on one line. I am not rewriting the radix choice as a switch or helper, because that would be a logic change in a formatting-only pass. Tokens, operator order and short-circuit evaluation all stay as they are, so no test needs to change. The existing parsing tests for &H, &O and the E/D exponent forms should still pass unchanged, and running the formatter again should leave the file untouched.